The segmentation tests are split more finely than they need to be. A separate test rebuilds a temp directory and a freshly segmented context only to check what happens to the mask after a new image or an unload, and it also carries unrelated background-blur clamping checks at its end. The mask tests should read as one continuous story on a single context and stay focused on the mask, with the same outcomes checked.

Right now FailuresKeepTheEarlierMask checks that a failing vornalix_segment_subject call returns -2 and leaves has_segmentation_mask set with an unchanged mask. Then ANewImageOrAnUnloadKeepsTheMask starts over with its own TempDir and segmented_disc(). It loads a 100×150 image with vornalix_load_arw, expects vornalix_export_subject_png to fail with "mask size differs", and after an unload expects "no image loaded" and no file written. The failing case already ends with the segmented context intact, which is exactly the state the second test rebuilds, so the second setup is redundant.

I'll fold the second test into the first. It will keep using the existing dir and ctx and go straight on to writing other.png, loading it and exporting. That removes the second TempDir and the second segmented_disc() call. The explanatory comment stays, moved inside the test. The important ordering point is that the failure checks run first. They leave the mask in place, so the later "mask size differs" error still comes from the old mask and not from a missing one.

The blur checks don't fit a test about masks. Those are vornalix_set_bg_blur with nullptr, infinity kept at 100 and NaN kept at 0. I'm taking them out of this test. Whether that 0..100 clamping is asserted somewhere else still needs a look, so the coverage doesn't quietly disappear. The merged test has to keep pinning the -2 return, the unchanged mask, the size-mismatch message, the "no image loaded" message and the absence of the output file.